Date parameters on the parameter panel ignore the edit mask configured for them in Sysfont. When a field's mask is written day/month/year (for example "!99/99/0000;1;_"), the panel still fills the box with today's date as yyyy-MM-dd, the date picker writes yyyy-MM-dd, typed text in the mask's order is not read back correctly, and reloading stored values shows them in the wrong shape. Dates should be written and read in the order their edit mask lays out.

Right now every date path in the panel hardcodes ISO order. AddParamEdit sets today's date with "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". PickParamValue writes the picker's date as "yyyy-MM-dd". ExecuteProc's convert only tries a fixed list of year-first formats. LoadParamValues just calls toString on the stored value. So a field masked as "99/99/0000" shows text that the mask cannot hold, and text typed in the mask's order fails to parse.

I'll derive a QDateTime format from the edit mask. dateFormatOfEditMask splits the Qt input mask into groups of places with literal runs between them. Among the first three groups, the four-place group is the year and the two two-place groups are day then month in the order written. Up to three more two-place groups are hours, minutes and seconds. Anything else gives an empty result: two-digit years, a bad group count, a wrong group width. So does a literal containing a quote, because Qt cannot read a quote back. TpanelStore::dateFormat looks up the parameter's caption mask and falls back to a default. The masked format also goes first in convert's list. That keeps the ISO fallbacks in case someone types or pastes that form. LoadParamValues uses the mask only when the stored value really is a QDate or QDateTime.

Tests: a unit table that pins the format for several masks and rejects bad ones, checking that each format round-trips Feb 29 2024. Then a panel test. Set the fspstock @asof mask, check the default text is today in dd/MM/yyyy, check the picker writes "29/02/2024", check ExecuteProc stores 2024-02-29, and check that LoadParamValues shows "29/02/2024" again.